When a reader switches the search on, the folder gets a search page, but there is no easy way to see which links came in lately. Readers want a page of the newest links that they can reach from the search page and the overview. The search page also needs a link to it, with its text in the page's language like the other labels.

The search page template, _suche.html, now has only the "back to overview" link above its title. Its script sets every visible label from the T table: the title, the field's label, and the back link's text through firstChild. The other writers are getting a page of the newest links, _neu.html, which sits next to _suche.html in the same folder. So the search page should link to it with a relative href, just as it links to index.html. I am putting the link in the same paragraph as the back link, separated by a middot, so the form layout stays as it is.

The link needs an id, "neu", so the script can give it T.neu the way the other labels get their text. That means T has to carry a neu string in every language it has, and I still need to check that table. If the key is missing, setting textContent to undefined would leave the link with no text. The German default text stays in the markup for a reader without scripts. A test should probably check that the written search page contains an href to _neu.html.